A strict map check should be able to report texture files that a map names but that cannot be found in the map's folder or the working folder. Today the only way to learn whether a texture is present is to read the whole file, which is wasteful when we only want to know whether it is there. The answer must follow exactly the rule used when the game actually reads textures, so that check and load never disagree.

Right now ReadTextureFile does everything in one body. It rejects empty names and names containing a NUL, canonicalises folder / relative (which resolves "..", "." and every symbolic link and fails if the file is missing), requires the result to stay inside the directory, and stats it to require a regular file. Only after all that does it open the file with O_NOFOLLOW and read it up to maxBytes. A checker that only wants to ask whether a texture exists has no entry point short of reading the bytes.

I'll move the path rule into a helper inside the anonymous namespace, ResolveTextureFile, which fills in the canonical path on success and returns the same Refuse statuses as before. ReadTextureFile calls it and then keeps its open-and-read part unchanged, including the comment that a link at the last component now is a swap because that component has already been resolved. A new public FindTextureFile calls the helper and throws the path away. I prefer this to writing a separate existence check with std::filesystem::exists, because a looser test could report as present a file that the reader would refuse, for example a link pointing outside the folder or a directory. Sharing the helper keeps the two in agreement by construction. The header needs the new declaration, and the strict check in the CLI can then pass a lookup that tries the map's folder and then the working folder.

Tests should pin down that FindTextureFile succeeds exactly when ReadTextureFile resolves the name. That means covering a missing file, an empty name, an escape through "..", a link out of the folder and a directory, each of which must be refused by both. They should also confirm that ReadTextureFile still clears bytes on refusal.